The command-line reports verb refuses report 6, the Excel workbook ("TOTAL DE PERCEPCIONES-DEDUCCIONES POR CC"). It replies that the report is generated from the program window. Even the window does not actually write the workbook today: it asks for the rows and stops there. Report 6 should be producible both from the window and from the command line. On the command line it should be written to a file the user names, so it can be scripted like the other reports. The usage text and the validation of output options should say which output each report takes.

Right now verbReportes reads --pdf and --xls. It rejects report 6 outright with a usage message pointing to the window. It then uses a boolean hojaXls (reports 9 and 11) to demand exactly one of --xls or --pdf. Later it chooses the sheet path when xls is non-empty. In Reportes::imprime, case 6 only called sinFilas and left hecho false. That is why the CLI guards it: the workbook writer was not wired in. Now that the library side writes the workbook through XlsxWorkbook::write, the CLI refusal is the only thing left blocking it.

I'll add a third output option, --xlsx, and map each report to exactly one output: --xlsx for 6, --xls for 9 and 11, --pdf for the rest. Bolting another branch onto the hojaXls ternary would make the three-way mutual exclusion messy. Instead I compute a single expected option name, salida. Then I check every known output as a pair of option name and value. Each one must be non-empty if and only if it is the expected option. Any violation, whether a missing required output or an extra one, gets the same message: "El reporte %1 se escribe con %2 ARCHIVO." This keeps the message uniform and makes a fourth format a one-entry change.

For writing, the file branch is no longer keyed on xls being non-empty. It fires whenever salida is not --pdf, and the target comes from whichever of xls or xlsx is set. The validation guarantees exactly one is. The target is resolved against Paths::workDir() as before and printed with native separators. The CLI always passes a non-empty cArchivo. So the library's default path, with its replace-confirmation dialog in the working folder, only applies to the window. That is what I want, since a script must not hit a yes/no prompt.

Edge cases include passing both --xls and --xlsx for report 6, --pdf for report 6, and --xlsx for a PDF report. All of these must fail with the usage message rather than silently pick one. Report 6 with no rows should still end in a non-zero exit through imprime returning false. The reporte range check from 1 to 12 is unchanged. The help text in registraVerbosReportes needs the new alternative in the output group and a line saying which report takes which option. It should drop the implied "window only" restriction.

Tests should pin the option matrix: report 6 accepts only --xlsx, reports 9 and 11 only --xls, and others only --pdf, with the exact message naming the expected flag. A CLI run of report 6 should produce a readable workbook at the given path. The library tests already compare the sheet's per-type amounts to the stored lines. They also check the replacement prompt in the working folder, so the CLI test can focus on the path and the exit code.